The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and the column alignment of the pathological-texts array is off. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same, so that format checks pass and real diffs stay readable.

In this test file, `Repeat` builds a string by appending `piece` `times` times, and its whole loop sits on one line. The `texts` array in `PathologicalTextsReadInLinearTime` is laid out in aligned columns, but the padding after entries like `Repeat("1e", n)` and `Repeat(")", n)` does not match the widest cell, which is `Repeat("nan(", n)`. This is probably left over from earlier hand edits or a changed formatter config. The sibling files show the same pattern: one-line `for` bodies, one-line function bodies, and lines over the column limit. So the cause is likely a formatter setting that forbids short loops and short functions on a single line, and nothing is wrong in the logic.

I'll apply the formatter's output as-is and not hand-tune the layout, because any manual choice would just get reverted on the next run. Nothing here is semantic. The array keeps the same elements in the same order, including `Repeat("(1, 2) ", n / 4)` and `Repeat("1e+5 ", n / 2)`, so the timing test still exercises the same inputs. No test needs to change. The check is that the suite still passes and that a second formatter run leaves every file untouched.